In a password-protected record file, each text and bytes value is sealed on its own. I want all of a record's text and bytes values sealed together as one unit, bound to that record. A damaged, shortened, missing or swapped record should then fail to read with a clear reason. The on-disk format version has to change with this. Plain files written in the current format must still open.

Today bindValue takes the key and seals every text or bytes value into its own field column, and decodeBlob opens each cell separately. So a protected record holds one sealed blob per value. I'm moving protected files to a single extra column per record that holds all of its sealed values. The SQL builders then need to know whether the file is protected. recordColumns and placeholders(bool) add that column to reads, inserts and updates, and ReadField selects it next to the field. Prepared statements now depend on the protection state, so they have to be emptied whenever it changes. That is why setting and removing a password goes through one changeProtection(newKey, KeyParams) path. Reading opens the blob once into scratch, with entries recording where each field's value sits, and takeSealed pulls values out of it. Writing one text or bytes value can no longer touch just its column. writeSealed has to reopen the record, replace that value and reseal the whole thing, and bindRecord binds a full record in one go.

FormatVersion goes to 2. Version 1 stays readable only because its plain files have the same layout. checkColumns probably needs the protection flag to expect or reject the extra column. Tests should cover a blob copied from another record, two blobs swapped, one byte changed, the last byte dropped, a blob cut short, a NULL blob ("record 2 has no sealed values"), and plain text sitting beside a sealed value. They should also check that writing one value keeps the others, and that version-1 plain files still open.